A run of the updater currently leaves its journal marker as a file in the game folder. The next start finds that file to settle an interrupted run. The settings code can only read and write values under the publisher's key, "Software\Brightfold Ltd\" plus a subkey. It has no way to keep a value in a key of the program's own. The next start needs to learn where a cut-short run left its journal from the program's own registry key. It also needs to tell whether that key and the game's key can be relied on, meaning only those with this process's rights write to them.

At present `KeyPath` builds one kind of path: it joins `INSTALL_KEY_PARENT` and a subkey in a block of exactly the needed size. `ReadSetting` and `WriteSetting` each build that path, open or create the key, move the value, and free the block. The program's own key is `UPDATER_KEY_PATH`, "Software\kvupdate". It does not sit under the publisher's parent, so nothing here can reach it. Copying the open, query, create, flush and free sequence into two more public functions would duplicate the part most likely to go wrong.

I'll give `KeyPath` a parent argument and keep the one-argument form as a thin wrapper, so current callers don't change. The key work moves into two internal helpers, `ReadValue` and `WriteValue`. Each takes a ready path block and frees it, and each treats a null path, from a failed allocation, as failure. The public entry points then shrink to their argument checks and one call. `ReadOwnSetting` and `WriteOwnSetting` pass `KeyPath(UPDATER_KEY_PATH, "")`. That yields "Software\kvupdate" with no trailing separator and still comes from the same allocator, so the freeing rule holds. Because they go through the same open and create code, the own key is asked for the same access as the game's key. The rights test should accept RegOpenKey with 0x1 and RegCreateKey with 0x6 on the own key and nothing more.

One edge case concerns a null path. The public readers have already rejected a null buffer or a zero size, so `ReadValue` can write a terminator at `buffer[size - 1]` before returning false. That gives callers a terminated buffer even when allocation failed, at least at its last byte. The argument checks have to stay in the public functions, because the helpers rely on them.

Trust is a separate question. The journal pointer names a folder that the next start will act on, so the updater should probably only follow it when the keys it reads can be written only by those with this process's rights. `SettingsTrusted` asks `PlatRegTrusted` about both `UPDATER_KEY_PATH` and the game's full key, formed by literal concatenation of `INSTALL_KEY_PARENT` and `INSTALL_KEY`. Whether `PlatRegTrusted` exists with that meaning on every platform layer, including the headless one, still needs a look.

Elsewhere, the code that wrote and removed `PENDING_NAME` has to switch to the "Journal" value, and the header needs the new declarations. The tests should pin down three things. After a finished or settled run the own key names no journal: the value is absent or a lone zero byte. A cut-short run is found through that value at the next start. Reading and writing the own key asks for the same access rights as the game's key.